When an entry has more phone numbers or mail addresses than a save format can hold, the save quietly drops the extras and the user never learns that anything is missing. This happens with the address book CSV (one number of each kind and one mail), the list page and the workbook (three numbers and three mails). The save should name the entries that lost something and point to vCard 3.0 or Google Contacts CSV, which keep everything. Formats that hold everything should stay silent.

Today writeAs lays the rows out and only reports the phone-card cases: numbers the phone cannot dial and extensions it cut. The workbook branch returns an empty string, and the address book and list page say nothing about the slots they leave out. The fix I want is to check each entry against the layout of the target kind while it is being written. I'll wrap the EntryRows in a visitor that tests each row as it passes through, so the rows are not walked a second time. For the address book, an entry fits if it has at most one home, one cell and one work number, at most one mail, and no number of class Other. For the other two, it fits if nothing non-blank sits at slot 3 or beyond. Blank values never count. The wrapper must clear its list on each forEach, because a writer may walk the rows more than once. The note names the entries and says how to keep them all. It is appended after any phone note, on a new line.

In these command tests, saving the shared golden entries as CSV now produces one message containing "入りきらない". The multi-format run expects four messages: the phone's note is now third, and no message mentions the smartphone vCard 3.0 format, since that format holds everything.